Several parameter editor forms each carry their own hand-written code to connect controls to their _Click handlers. The custom option buttons, list boxes and check boxes are wired through an onClick callback, and the push buttons through Qt's clicked signal. The copies are almost identical, and one form still wires its controls one at a time. The wiring should be written once and shared by every form, so that each form only lists which control goes with which handler.

Right now CV210Params::wireHandlers and the CVPCIParams constructor each define a local generic lambda. It walks a table of control and member-function pairs and sets control->onClick to a closure that calls (this->*handler)(). After that, a separate loop calls connect on the QPushButton table. CV320Params skips tables for its option and list control and assigns two onClick lambdas by hand. The logic is the same everywhere, and only the kind of control decides between onClick and a signal connection. I'll put a function template next to the control classes. It takes the owner and a reference to a fixed-size pair array, and it picks the path at compile time with if constexpr and std::is_base_of_v. OptionButton, ListBox and CheckBox get onClick. Anything else goes through QObject::connect on QAbstractButton::clicked. One overload then serves every table, and type deduction catches a handler that belongs to the wrong class.

The helper would naturally be called wireHandlers, which collides with CV210Params' private member of the same name. Member lookup would hide the free function, so I'm renaming the member to wireControls in the header, the definition and the constructor call. Structured bindings can't be captured before C++20 in every compiler, so the closure copies handler with an init-capture. The helper template needs type_traits and utility included. A test should click each kind of control once and check that the matching handler runs exactly once, with no double wiring.